When an IFF picture's colour map holds more entries than its bitplanes can address, the exported palette shows those stray entries. A 2-plane picture can only use 4 colours, yet extra colour-map entries appear. The palette should hold only the colours the picture can actually index.

Right now CopyColourMapToPalette copies min(m_colourMap.size(), m_pPalette.size()) entries. The only limit is the size of the two containers, so any colour-map entries beyond what the planes can index go straight into m_pPalette. The export then shows them. The true limit is 2^planes. I'll add that as a third bound, using the initializer-list form of std::min. I keep the copy itself rather than trimming m_colourMap afterwards, because the half-brite step still reads the lower 32 entries. For a 6-plane picture the bound is 64, so the half-brite path is unaffected. I guard the shift with planes < 16 and fall back to the palette size, so a large plane count can't overflow the shift.

Edge cases: with 0 planes the bound is 1, so at most one colour is copied. A colour map smaller than 2^planes still copies only what it has. Entries of m_pPalette past count are left as they were. Probably they should be checked for default initialisation in the constructor.

Tests should cover three cases. A 2-plane picture with a 16-entry CMAP exports only 4 colours. An 8-plane picture exports min(256, palette size) colours. An EHB picture still gets its half-bright upper 32.